Case folding is scattered across the code base. Several places each keep their own small lowercase, uppercase or case-insensitive compare helper, and these disagree: some use the locale-sensitive `tolower`/`toupper`, some fold only ASCII letters. Every caller should fold the same way, ASCII-only and independent of locale, so that messages, lookups and matches behave the same everywhere.

In this file, `lowerCase` applies `std::tolower` to each byte, casting through `unsigned char`. That makes the result depend on the current C locale. The only caller is the "Transaction Framing Error" message, which lowercases `t.text1` in the middle of a sentence and then repeats it unchanged before "transaction cancelled". Other files carry near-copies of the same helper. Some are locale-aware, like the `lower` in the HTML help converter and the `std::toupper` comparisons. Others are hand-rolled ASCII, like `lowerAscii` and `sameIgnoringCase`. I want one shared ASCII case header under the runtime, and each caller uses it. I am not adding yet another local helper.

Here I drop `lowerCase` along with its `<algorithm>` and `<cctype>` includes, and call the shared lowercase function on `t.text1`. With ASCII-only folding, bytes outside A–Z pass through untouched. UTF-8 multibyte sequences and non-ASCII letters are never remapped by locale. A test should pin down the framing message: an uppercase ASCII `text1` is lowercased in the first place and left as-is in the second. A non-ASCII `text1` comes out byte-identical.